Several of our test programs carry their own copies of the same helpers. The window soak test has a private noise-picture writer and a private widget-application gtest environment, and the main-window, access and end-to-end tests each carry near-identical versions of the same code. When one copy changes, the others drift, and fixes such as keeping the application alive until gtest tears it down have to be made in several places. I want the soak test to use the same shared noise-picture and widget-application helpers as the other tests. Its behaviour and the figures it writes must not change.

Today the soak test defines two things of its own. WriteNoisePadFile fills a TGfxImage with pixels from a seeded std::mt19937 and saves it with SaveToIMGFile(1, ...). TWidgetApplication is a ::testing::Environment that creates a QApplication in SetUp and resets it in TearDown. It keeps argc, a fixed 16-byte name buffer holding "test_soak" and an argv array as members. The main-window test has a class that differs only in the name string. The access test and the pad-picture support header each have their own WriteNoisePicture. So the same random-pixel loop exists at least three times, and the application environment at least twice.

I am moving both into shared test headers and having every test include them, rather than having the soak test borrow from one of its siblings. The pad-picture support header pulls in process-test machinery that the window tests have no use for. The main-window test is a translation unit, not something I can include. With a small header for each helper, the soak test needs only those two includes plus PadTestSupport. That also lets it drop gfx/GfxImage.h, <random> and <QApplication> from its own includes. The application name becomes a constructor argument, so the soak test registers TWidgetApplication("test_soak") and the main-window test registers TWidgetApplication("test_mainwindow"). I am also copying the comment that gtest owns the environments it is given, since the soak test now registers the same way.

There are some edge cases. QApplication keeps references to argc and argv, so the shared class has to own the name's storage for as long as the application lives. It cannot point at a temporary string. The old fixed 16-byte buffer only just fits "test_mainwindow", so the shared version should not carry that limit over. The application must still be torn down in TearDown, before the process's exit handlers run, because the main-window test notes that Qt's input devices must not outlive it. For the noise writer, the soak test saves a pad file via SaveToIMGFile(1, ...), while the other copies use SaveToFile. The shared helper probably needs to offer both outputs, or take the format as an argument. I still need to check that the soak test's call site gets the same pad file from the same width, height and seed.

Beyond these files, the shared headers have to be reachable from both the window and end-to-end test targets. That probably means adjusting include paths in the build. While I am in the soak test I will also rewrap the long figures-row expression. It streams the same pieces in the same order, so the text written to QX_SOAK_FIGURES stays byte-for-byte the same.

For checking, the existing soak test is the pin. It must still find the same descriptors and threads after the 5th cycle and after the last, and it must still write a figures row. The main-window tests must still start and stop their application cleanly under the shared environment. The noise picture should stay deterministic for a given seed.